The JSON schedule report says nothing about resources. A network can carry capacities and per-activity demands, but a caller who asks for resources in the JSON gets only times, discounted values and boundedness per activity. They cannot see the capacities, the demand each activity makes, or how high the schedule drives each resource. That makes it impossible to check a schedule for overload from the JSON alone. When resources are requested, the report should state the capacities, the peak use of each resource (null when there is no solved schedule), and each activity's demands.

Today schedjson writes the header fields (critical_path, interest, numbering) and then streams the activity list one element at a time. Each activity object ends with its unbounded flag and a closing brace in a single string. The report struct already has capacities and per-activity demands, and it has a resourcesjson switch, but none of this reaches the output. The peak use of a resource is not stored anywhere in the report. It has to be worked out from start, duration and demand.

The SVG chart also needs use over time for its resource bands, so I'm writing one helper, reportuse. It flattens the report into the arrays that gpr::measureuse takes: starts, durations, a row-major demand matrix of n × nrres, and a leftout mask taken from unbounded. It then asks for either profiles or only peaks. The JSON needs only peaks, so it passes false. A demand row can be shorter than the capacities, and an empty row means all zeros, so I copy at most min(nrres, row size) values and leave the rest at 0. Unbounded activities have no meaningful start, which is why they are left out of the measurement.

For output, a small jsonints template writes a one-line integer array, so capacities, peaks and demands all look alike. In the header, capacities always appear when resourcesjson is set. Peak is null unless the schedule is solved, which matches how critical_path falls back to null. In each activity, the closing brace has to be split off from the unbounded field so demands can sit before it. Demands are padded or cut to the number of capacities so every row has the same width. Without resourcesjson the output must stay byte-for-byte as before. I also need cstddef for std::ptrdiff_t in the offset cast.

Elsewhere, the network-to-records conversion has to carry capacities and demands both ways, and the batch test has to accept a new overload warning that names --resources. Tests should pin down the JSON with and without resourcesjson, peak as null for an unsolved problem, short or empty demand rows coming out zero-padded, and unbounded activities not counted in the peak.